A command whose arguments contain a broken string, for example text cut in the middle of an emoji, never reaches its handler. The page's JSON.stringify writes such a lone UTF-16 surrogate as a \u escape, our JSON reader rejects it, and the page only gets the same "refused" answer as a message carrying the wrong secret. Lone surrogates should arrive as U+FFFD so the command still runs. A message that truly cannot be read should be rejected with the reader's own reason, including when it nests too deep. Wrong shape or wrong secret should still get the plain refusal.

Today `decode_call` passes the message to `tavori_core::json::parse_limited` and returns an `std::optional<Call>`. Every failure collapses into nothing: text that is not JSON, nesting past `kMessageDepth`, a wrong shape, a wrong secret. `GtkShell::handle_message` then rejects all of them with `bridge::kRefused`. The reader treats a \u escape holding a lone surrogate as a parse error, and JSON.stringify writes exactly that for a string with a broken pair. So an ordinary setting such as a truncated name turns the whole call into a refusal, and the page is told nothing useful.

I will rewrite the escapes before parsing rather than loosen the reader. A small scanner walks the message. Any backslash starts an escape, and when the escape is not \u I copy both characters as they are. That is what keeps "\\ud800" from being read as an escape. For a \uXXXX escape with four hex digits I check whether it is a high surrogate followed directly by a low one. Such a pair is copied whole, all twelve characters. A high or low surrogate standing alone becomes \ufffd, and any other escape is copied unchanged. Two highs followed by a low therefore give U+FFFD and then the real pair. A high at the very end of the string is replaced too. A malformed \u, or a backslash at the end of the text, is copied as is, and the reader then reports the error. The scanner runs over the whole text, not only inside strings, but a backslash outside a string is already invalid JSON, so nothing readable changes meaning. I will declare the scanner in the header so it can be tested on its own.

To say why text is unreadable I need the reader's message instead of a bare nullopt. That is the job of `parse_explained`, which returns `std::expected<Json, std::string>`. It gives either "nested deeper than N levels" or the parse_error text with its bracketed tag removed and kept valid UTF-8. `decode_call` will return `std::expected<Call, std::string>`. A read failure gives `kUnreadable` followed by the reader's text. A wrong shape, wrong arity, non-string command or secret mismatch still gives exactly `kRefused`. I keep the two apart because the refusal should not describe the structure that was expected.

Callers need matching changes. `handle_message` starts from an unexpected holding `kRefused`, which covers the paths where nothing is decoded, and it rejects with `call.error()`. While I am here I move the args out of the parsed value instead of copying them. In `encode_answer`, the ok case writes the value's text straight into `{"ok":true,"value":...}` so a possibly large answer is not copied into a wrapper object. I also switch the signatures that use the `Json` spelling over to `Value`.

The tests should pin the surrogate cases one by one: a lone high, a lone low, a high at the end, two highs, a kept pair, an escaped backslash, and other escapes such as \" \n \u00e9. Each one is checked on what the command receives as UTF-8. Unreadable messages need exact error texts: "not json", the empty string, and a 200-deep array, which should report the 128 limit. The refusal cases must each get exactly `kRefused` and nothing else.